When a file's first picture is a compressed RGB strip, the viewer now reads it as raw samples, and the thumbnail comes out as noise. A GPS position can only be opened with the old Japanese map services, and not every user can reach those. The open dialog also has no shared list of the extensions the analysis can read. The wanted outcome has three parts. Small compressed RGB strips should be handed to the front end so it can draw them properly. Any GPS position should be offered as an OpenStreetMap link. The front end should be able to get the readable extensions from one list.

Today the analysis result carries the JPEG thumbnail, an uncompressed RGB strip fitted in 160x160, and the map client's URL and coordinates. The TIFF walk calls ShowRgbThumbnail whenever Photometric is 2, whatever the compression. I will add three things to the result header. The first is a CompressedRgbStrip flag. The walk sets it only when all of these hold: compression is neither 0 nor 1, TiffBase is 0, and both sides are positive and no larger than kMaxRgbStripSide. The header comment puts that limit at 200x200, and the front end can then draw the strip with a TIFF library. The second is an OsmURL string holding WGS-84 decimal degrees, left empty when there is no position. The GPS listing fills it only when both coordinates are finite and within ±90 and ±180, and it leaves the rows as they are. The third is a ReadableExtensions() declaration, so the dialog's filters and any drop checks can share one lower-case, dotted list instead of each keeping its own.

The window needs an OpenStreetMap action that is enabled only when the URL is non-empty. The thumbnail code has to honour the new flag. ReadableExtensions still needs an implementation that walks the routing table. Tests should pin down several things: out-of-range or NaN coordinates give no link; a strip larger than the limit, or one inside a non-TIFF container, leaves the flag false; and the extension list starts with the JPEG ones.